Back-ends that keep a queue of filled buffers, such as KAYA and DALSA, sometimes find an image already waiting when the caller hands over a buffer. Copying it straight away in the caller's thread should be allowed. Today the shared grabber-port base gives them no way to report such a buffer as done, so the caller's normal wait, its status and the sequence numbering do not fit. The back-end should be able to fill the buffer at once with a status, and the caller should wait for it like any other buffer. The acquire thread should keep serving later hand-overs as usual.

In the base class every hand-over goes through ImageSetEvent. The acquire thread picks it up in serve_buffer and later calls finish_buffer(seq, status), which records the status and sets ImageDoneEvent. Each hand-over carries a sequence number, so a stale done or cancel event cannot complete a newer buffer. A back-end that already holds a queued image has no clean path here. It would have to hand the buffer to the thread only so it gets copied, or it would have to touch the pending state and the counters itself.

I want one protected helper, complete_at_once(status). It resets image_set_event_ so the thread does not also serve the buffer. It marks pending_ true and allocates the next sequence with handed_.fetch_add(1) + 1. It then calls finish_buffer with that sequence. wait_acquire_buffer therefore sees an ordinary completed hand-over. Handing the buffer to the thread with a "prefilled" flag would also work, but it adds a thread round-trip and a new state for nothing.

The header comment also needs updating. It should cover these back-ends: their fourth event, cancel_event() in poll_image, and the at-once path. It should also state the empty hand-over rules, the fake ImageDoneEvent, cancels returning 0x80332010, and end_acquire_thread giving back what is still pending.

The test port exposes the helper. The test should check four things. The wait returns QVR_NOERROR with get_acquire_status equal to the given status. A second wait reports no buffer pending. The thread never polled. A following normal hand-over is filled from the frame source.